Every native Python type in the extension repeats the same boilerplate. Each one spells out allocation through the type's alloc slot, freeing through its free slot and dropping the class reference, and many also carry their own __enter__ and __exit__. The copies can drift apart, and a fix in one copy can miss the others. The Python-visible behaviour should stay exactly as it is while this lifecycle code lives in one place.

In this file, `dealloc_plain` looks up `Py_tp_free` on the instance's type, frees the object, then decrefs the type, because instances of heap types hold their class. `alloc_instance` wraps the `Py_tp_alloc` lookup. The config type uses `dealloc_plain` directly as its `Py_tp_dealloc`. `token_dealloc` destroys the native `token` member first and then calls it. The cursor, session and database types each have their own inline copy of the same sequence, so I am moving both helpers into the shared Python-helper header. The freeing one is renamed `free_instance`, which says what it does now that it is no longer tied to "plain" objects. In this file I drop the local definitions and point the config slot and `token_dealloc` at the shared versions. `alloc_instance` keeps its name, so any callers here need no edits.

The shared helpers must be `inline` in the header to avoid duplicate symbols across translation units. I also have to check that this file sees the header's namespace, probably `velkoro::python`, so the unqualified names still resolve. Order matters in `token_dealloc`: native members are destroyed before the memory is freed, and the header comment states that precondition. Behaviour should not change. A test should create and drop Config and Token instances repeatedly. It should confirm there are no crashes and that the type's refcount stays stable, which catches a missing or doubled `Py_DECREF(type)`.